Downloads still accept some replies that HTTP/1.1 does not frame as one body. A field whose name starts with "HTTP/", or a line of only blanks, inside a head can hide a second, different Content-Length. A length folded onto a continuation line is accepted. A length sent together with Transfer-Encoding is accepted too. All of these should fail as a cut or malformed reply.

The one deadline should also cover the name lookup, so a name server that never answers cannot hold the call open.

Tests should be able to set the download test hooks for code that builds its own requests, such as the QR client, without touching those requests.

Today `LineaCabecera` decides that a new head starts when a line begins with "http/", case ignored. At that point it clears the remembered length. It treats a line that is empty after `SinBlancos` as the end of a head. This does not match how libcurl reads the reply. A field named "HTTP/x: y" clears the first Content-Length, so the check never sees that two lengths differ. A line of blanks is taken as the end of the head, and every later line then falls through `t.estado != 0` as if it were the trailer, unchecked. libcurl itself ends a head only at a line that begins with CR or LF. A field or a blank line in between does not end it.

So I'll track the head by state instead of by prefix. A flag, `lineaDeEstado`, marks the next line as a status line. It starts true and is set again only when a 1xx head ends. The status line resets the length, the coding flag and the "last field frames" flag. A head ends only at a line whose first byte is CR or LF. Because I now look at `front()`, a zero-length call must return early, before any line is read.

Folded lines (obs-fold) come next. libcurl frames by the first line alone. A length continued on a second line is therefore not the value the framing uses. I'll remember whether the last real field was Content-Length or Transfer-Encoding. A continuation line is refused if it follows one of those and has anything other than blanks. Other fields may fold freely. When the final head ends, a length together with a coding means two framings at once, which RFC 9112 (6.3) tells a client to treat as an error. libcurl would quietly take the chunks, so I'll fail that as `Cortada`. The check sits before the status-range test. Heads that are 1xx are never checked this way, because the end of a 1xx head returns before the check, and their state is reset at the next status line.

The deadline set with `CURLOPT_TIMEOUT_MS` does not cut short the resolver thread's wait. At cleanup libcurl still joins that thread, and the C library may keep asking for half a minute or more. Setting `CURLOPT_QUICK_EXIT` lets the thread finish on its own. The minimum libcurl version still needs a look, to make sure that option exists. While I'm in here, the order of declarations is wrong. The error buffer and the `Transferencia` that the callbacks write to are declared after the handle. That means they are destroyed before `curl_easy_cleanup` runs, even though cleanup may still use them. Everything handed to libcurl should be declared first.

The test hooks move out of `PedidoDescarga`. Callers like the QR client and the version check build their requests themselves, so tests can't reach a field on the request. I'll use one process-wide setting, guarded by a mutex. It is read once per transfer into a local copy, since downloads run on worker threads. The setter returns the previous value so that a scoped helper in the tests can put it back. The public header loses the request field. Its documentation of the deadline, of `Cortada` and of the framing rules has to be updated. The existing tests that set `prueba` on a request or on a client switch to the scoped helper.

Tests should pin down each case. A field named HTTP/ between two differing lengths must fail, and so must a line of blanks between them. A length folded with a space or a tab must fail. A length with chunks must fail in either order. Some replies must still be accepted: a field named HTTP/ on its own, a folded field that does not frame the body, and a length plus coding that appears only in an interim head. The version-check window should show its "malformed reply" message for the HTTP/ field case.